The summary tests compare floodwave-plot against a Python reference script. The script carries its own copy of the "back to Q0" tolerance, so the two can drift apart without anyone noticing. The script should take the same tolerance the C++ code uses, so the comparison stays meaningful when that tolerance changes.

Right now SummaryBuilder decides whether the wave has passed with inline arithmetic: the last discharge may differ from Qo by no more than 1 % of the peak's excess over Qo. The test helper CheckAgainstReference runs summary_reference.py with only the results name. So the script must hard-code its own 1 %. I am moving the tolerance and the decisions into a shared companion header, wave_events.h, with IsBackToQo and kBackToQoPercent. Once that exists, the test should hand kBackToQoPercent to the script as an extra argument, formatted with std::to_string. Then both sides read one value instead of two copies that could drift.

The script itself probably still needs a look so that it reads that argument and uses it in place of its own constant. Passing the value as an argument is simpler than having Python parse a C++ header. The tests should still pin the outlasted_wave result against the reference on answers where the last flow lands near the 1 % limit.